The table of screen messages has no entry for the RI38-4 reading message. This product's screen has no meaning for an RI38-4 frame; the RI38-4 survey tests send it through their own program. The message should be listed as not handled here, and should point to that program.

Table() builds the list of ScreenMessage entries. Each entry gives a name, the message constant, a flag, a number, two callables and an optional string. The RI61-RE2 messages already sit there with the flag set to false, empty callables, and a string naming where they belong ("the RI61-RE2 acquisition"). WM_RI384_READING has no entry at all. So this message goes untracked, and probably any check that walks the table to cover every message either misses it or flags it as unknown. I follow the RI61-RE2 pattern: false, 0, no handlers, and the text "a run of the RI38-4 program". I add a short comment saying why the screen ignores this frame, because giving it a real handler would be wrong for this product.

The WM_RI384_READING constant has to exist where the other WM_ values are defined, and that still needs checking. A test should confirm three things: the table contains this name, the entry is marked as not handled, and it carries the redirect text instead of a handler. If tests compare the table against the full set of messages, they may also need updating.